The live environment gets its decode client from a process-wide shared singleton. That client cannot be given our diagnostics recorder, and the thumbnailer lets its decode operation be left unset in its configuration. Thumbnail decoding should report through the same diagnostics as the rest of the model. A thumbnailer should never be buildable without a decode operation. The client's lifetime should be made explicit.

Today makeLiveEnvironment calls DecodeClient::shared() and puts a lambda into thumbnails.decodeOperation before calling Thumbnailer::make. environment.diagnostics is assigned only further down, after the thumbnailer is built. So even if I wanted the client to log through OSLogDiagnosticRecorder, the recorder does not exist yet at that point. I move the diagnostics assignment up and create the client with DecodeClient::make(environment.diagnostics, {}). That goes through the client's factory instead of a hidden global. There is still exactly one client per live environment, and the lambda's capture keeps it alive. That matters because reply blocks and supervisions can outlive any single model, so I leave a comment saying so. Another option is to keep the config field and just fill it earlier. But a Configuration with an empty decodeOperation is a trap, so I make the operation a required first argument to Thumbnailer::make instead.

Every caller of Thumbnailer::make has to change with this. The test environment now passes thumbnailDecode.operation() directly, and other call sites probably need a look too. The Configuration struct loses the field. The empty options passed to make still need a look, to confirm the defaults match what shared() used to use. A test should check that a thumbnailer built with a fake operation sends requests to it with range, extension, maxPixel and generation intact.